The reference-holding helper's factory is called "borrow", but it actually takes a new owned reference, so call sites read as if nothing were being held. Module creation also passes a hard-coded 1013 instead of the interpreter's API version. Both should say what they do.

`Ref::borrow` wraps `Py_XNewRef`, so the `Ref` it returns owns a reference and drops it in its destructor. In `immutabledict_union` (exact dict, keywords ignored) and `immutabledict_merge_with` (non-empty exact dict), the code really does hold the argument for the whole call. The name says the opposite, though, and someone reading it may "fix" a leak that isn't there. I'll rename the factory to describe what it does, keeping the null-allowed behaviour, and update every caller; convkit and rowkit use it too. I prefer this to keeping `borrow` with a better comment, because the misreading happens at the call site, not in the header. Reference counts don't change: this is a naming fix only.

`PyModule_Create2(&mapkit_module, 1013)` hard-codes a literal. Passing `PYTHON_API_VERSION` takes the value from the headers we build against, so the code stays correct across the supported 3.11 and newer builds. Tests should check that union and merge_with still give the same results, including skipping empty dicts. They should also check that an argument's refcount is unchanged after a call, and that the module imports cleanly.